Leftover temporary files from a killed save are only cleaned up from deep inside the file writer, as a private step of opening a save. No other code can clear such leftovers without copying that directory scan. I want this cleanup to live on its own, callable with just a folder and a file name. Saving must keep its current behaviour: a save still removes stale temporaries of the same file before it creates its own.

Right now `CSafeFileWriter::Open` calls the private `RemoveStaleTempFiles`. That function opens the folder of `m_finalPath` and looks for entries that begin with `TempPrefix(NameOf(m_finalPath))`. For each one it reads the PID after the prefix with `strtol` and unlinks the entry unless `ProcessIsAlive` reports the process still exists. `ProcessIsAlive` requires pid > 0, then accepts either a successful `kill(pid, 0)` or any errno other than ESRCH. So a name with no parsable PID counts as dead and is removed. The function is const and uses nothing from the writer except the final path's folder and name, which makes it easy to lift out.

I am moving the scan into a standalone `CStaleSaveSweeper::SweepFolder(folder, name)` and calling it from `Open` at the same point, before `mkstemp`. A public method on the writer would not work, because a caller would need a constructed, resolved writer just to sweep. Along with the function, `ProcessIsAlive` goes, and so do the includes only it and the scan used: csignal, cstdio, cstdlib and dirent.h. The header drops the declaration, and its comment now points to the sweeper. `TempPrefix` is still used here to build the `mkstemp` pattern. The sweeper has to match the same ".NAME.tolve-save-PID-" naming, so I need to check that both sides share one definition rather than two copies that could drift.

Tests should check that `Open` removes a leftover temporary whose PID is dead. They should check that it keeps one whose PID belongs to a live process, such as the test itself. They should also show that the sweep leaves alone temporaries of other file names and unrelated files in the folder.